Several command-line behaviours of veldane-header have no test, so a regression in them would go unnoticed. Nothing pins that `--encoding=UTF-8` (with a hyphen) is accepted or what `--version` prints. Nothing checks that a carriage return ending no line is kept, or that unreadable standard input ends with its own status and message. `--arg-text` and `--insert` values that are wrong in other ways than those already tested, and `--check` on a file ending in NULs, are also unchecked. A format file that cannot be read should leave the text alone. All of these should be fixed by tests.

The CLI test table, RUN_ROWS, lists runs as a name, an INI text, arguments, standard input, the expected status, standard output and standard error. It already has rows for `--encoding=UTF8`, for `--arg-text 7=x` and for some bad `--insert` values (line zero, a line that is not a number, no file). It also has a loop that expects status 7 and a message when standard output cannot be written. Each of these leaves a nearby case open, and I want to close those with more rows rather than new test functions, because the table already holds status, stdout and stderr in one place.

For encodings, I add a run with `--encoding=UTF-8` and the INI, expecting the same "開発 太郎|d||" line the other encoding rows give, so both spellings are pinned. For `--version`, I expect exactly "veldane-header " followed by VELDANE_VERSION and a newline, built from the macro so a version bump does not break it. For line ends, a CR with no LF after it is not a line end, and it should come out unchanged even as the very last byte. That needs a small data file holding such text, and the expected output is "f\rx\r".

For option values, I extend the rejected `--arg-text` cases to row 0, a row with no "=text" part, and a two-digit row "12=x". Each should end with status 2 and the usage text with MSG_BAD_ARG_TEXT. For `--insert`, I add an empty line number ("a.c:") and a negative one ("a.c:-1"), both expecting BAD_INSERT. A negative number is worth its own row, because a parser that accepts a sign would otherwise slip through.

For `--check`, NUL bytes after the last line end should not form a new last line. A file whose real last line is a condition should still be reported at line 1 with the message that the last line is a condition with no line to apply to, and status 1. That takes a second data file. For input errors, I use CToolDir's Run with "/" as the last argument. I don't know that parameter's exact meaning. Probably it makes standard input a directory, so reading fails; I expect status 7 and "veldane-header: 標準入力を読み込めません。", matching the status used for the output-write failure. I need to check how Run uses that argument before relying on it.

Outside this table, a format-check test should confirm that CheckReadFile on a path that does not exist returns -1 and leaves the text string as it was. If any of these runs fail today, the program itself needs fixing rather than the expected values. The tests should pin the exact statuses and message texts given here.